Scanners often deliver PDF files alongside image files, yet the folder intake never lists them and neither file chooser offers them. Today a PDF in the scan folder is simply ignored. PDF files should always appear in the folder listing, whatever image types are selected in the settings. Both the folder chooser and the file-import chooser should let the user pick them too.

Right now listPageFiles keeps a plain, non-hidden file only when isAcceptedPageName accepts it for the chosen IntakeTypes. None of those type settings covers PDF, so PDFs drop out. The scanner chooser gets chooserFilter(BuildTypeFilter()), and file import gets chooserFilter(kImportFilter). Neither mentions *.pdf. I don't want to add PDF as a new type setting or put it into buildTypeFilter, because the type filter is what the settings produce and other code probably relies on it as it is. So I'll OR an isPdfFile check into the listing. I'll also add two small builders: pageChooserFilter appends "*.pdf;" to the type filter, so its single entry matches what the listing takes in. importChooserFilter appends a "|PDF|*.pdf;" entry after the five import entries. Then I'll point both TMainForm call sites at them and update the header comment.

The test should pin down several cases. Upper-case ".PDF" counts. "c.pdf.txt", a bare file named "pdf", ".hidden.pdf" and a folder named "sub.pdf" are all excluded. The case-free ordering still holds with both an empty IntakeTypes and a PNG-only one. buildTypeFilter's output stays unchanged while the chooser entry gains the case-insensitive pdf mask. The import filter equals the old one plus the PDF entry.